Looking up a boundary value at a time changes the loaded boundary table, because the table itself remembers where the last lookup landed. So loaded inputs can't be handed to more than one run, or used from a const reference, without runs disturbing each other's search position. The reader's legacy-capacity switch also lives inside the model data rather than being a choice made when reading. I want loaded boundary data to stay unchanged after setup, with each caller keeping its own lookup position, and the capacity behaviour passed to setup as a reader setting.

Right now `Boundarys::setup` takes a `ModelState`. It trims the stored boundary file name into a `string_view`, opens it with `io.open_existing`, and checks `ms.legacy_limits` when the table outgrows its rows. It then calls `lookup` to fill `CBND0`. `lookup` is a non-const member, and the search interval it reuses is probably kept on the object. That makes every boundary query a write to shared input data. `LoadBest::lookup` calls it too when `LI_FROM_BND` is set, so the lateral side mutates the boundary object as well.

I'm moving the cursor out. `lookup` becomes const and takes an `int& ilast_bnd` that the caller owns. In setup I start a local `ilast` at 1 just for the `CBND0` query, so nothing lingers on the object afterwards. I considered making the member `mutable`. That would keep the const signature but still let two users of one `Inputs` trample each other's position, which is the very thing I'm removing. `VarDrv::lookup` gets the same treatment, and `LoadBest` keeps `ilast_bnd` and the `c_lat` cache in a caller-held `SeriesPositions`. `legacy_limits` moves to a `ReaderOptions` passed into setup, and `say_capacity_hint` takes those options. The stored file name is now a path, so I build a `std::string` copy for `require_ordered_times` messages, and opening goes through `open_input` with the inputs. That probably resolves names relative to the scenario, which still needs a check.

Other callers of `lookup` and `setup` must now supply a position and options. A test should run two independent positions through the same `Boundarys` at interleaved times and check that each gets the same values as a lone caller. It should also check that `CBND0` is still filled by setup, and that `legacy_limits` passed as an option still stops on an oversized table while its absence lets the table grow.